When the viewer reports a problem today (a map with portals that are parallel to no axis, a file cut short during a reload, or starting inside a wall), it opens a modal message box. In full screen the window is pushed back to a small size until the box is answered. While the box is open, the frames, the file watch and the keys all stop. Reports should instead show in the on-screen overlay and on stderr, and never open a window of their own. Full screen and the frames should carry on, and later good files should still reload as usual.

Right now, a report made while the map loads or while the viewer runs ends up in a modal box. The window tests pin this down. One test launches the skew_portals map in full screen and waits for a box titled "ff". It checks that the window shrinks to 800 wide behind the box and that only frame 0 came before it, then presses Return to get full screen back. The wall test starts in a wall with --windowed, waits for a box titled "error", and checks that Escape closes the box rather than the viewer. Both tests treat the box as the intended behaviour, so both need rewriting.

The root problem is that a box is modal. Until someone answers it, nothing runs: no frames, no watch on the map files, no keys. A user who edits files and gets a reload error is left looking at a frozen viewer. The Application already has a short-lived overlay line for the place that C prints. I want reports to use that same mechanism: a sink registered in the constructor, lines timed against the frame clock, repeats counted, and long text wrapped. The box code itself can stay for whatever still uses it, probably the fatal start-up errors. I still need to check where else it is called.

The first test should cover the whole reload cycle in one run, since that is where a frozen viewer hurts most. I copy bbb.proc aside as good.proc. Then I launch on the map dir with --instances 1, wait for a window and at least two frames, and confirm it is 1920 wide. I also record the list of visible windows at that point. Next I overwrite bbb.cm and bbb.proc with the skew_portals files. The log should then show "quorvane: reloaded bbb" and "zop (portal 1 of bbb.proc)". After that I truncate bbb.proc to 1000 bytes and expect "The map bbb was not reloaded". Finally I copy good.proc back and expect a second "reloaded bbb".

Counting occurrences matters for that last step. The first "reloaded bbb" is already in the log, so a plain find would pass at once and prove nothing. The logHas helper therefore counts matches and waits until there are at least the required number.

After each step, noOtherWindow runs five frames and then checks two things: the list of visible windows is unchanged, and the window is still 1920 wide. Running frames is itself part of the proof, because a modal box would stop them and afterFrames would never return. Comparing the window list directly covers a box with any title, so I don't need to know what boxId would look for.

The wall test becomes TheWallReportOpensNoBox. It waits for frame 2, lets five more frames run, and then checks that "我在墙里!" is in the log. It also checks that boxId("error") is empty and the picture still has width, then quits with Escape. The overlay's own behaviour, meaning the waiting before the clock starts, the repeat count, wrapping and expiry, belongs in unit tests on the timed lines rather than here. The walking and free-flight cases belong with the camera tests.